The serial line settings still travel as bare integers. Parity is 0–4, stop bits are 0–2, and flow control is 0–5, and the meaning of each number lives only in comments and in the switch cases of the termios helpers. The tests do the same: they pass literals like 3 or 5 and compare results against literals. That makes a call site hard to read and lets one kind of setting be passed where another is meant. I want parity, stop bits and handshake mode to be distinct named types throughout the engine and its tests. Out-of-range values must still leave the driver's setting unchanged, as they do today.

Today SetParity takes an int, rejects anything below 0 or above 4, clears PARENB, PARODD and CMSPAR, and then sets flags through a switch on 1 to 4. GetParity decodes those flags back to the same integers. SetStopBits clears CSTOPB for 0, sets it for 1 or 2, and ignores anything else. GetStopBits can therefore only report 0 or 2. SetFlow accepts only 0, 1 and 5. It maps 1 to CRTSCTS and 5 to IXON|IXOFF with the XON/XOFF start and stop characters, and it silently returns for the other codes. PortSettings carries nParity and nStopBits as ints, and the only record of what 3 or 5 means is a comment.

The problem is readability and type confusion, not behaviour. A reader of `SetFlow(tio, 5)` has to know the window's handshake numbering. Nothing stops a stop-bits value from landing in the parity field. So I'll introduce scoped enums with an int underlying type and explicit values equal to the current codes: EParity (None..Space), EStopBits (One, OneAndHalf, Two) and EFlowControl (None through XonXoff, including the CtsDtr/DsrRts/DsrDtr modes the window offers but Linux drivers don't). Keeping the numeric values identical matters. The window probably still produces these as list positions, so a cast from its integer keeps working, and -1 from an empty selection still falls outside the named range.

I prefer enum class over a plain enum or a typedef. A plain enum would convert back to int implicitly and keep most of the confusion. A typedef would change nothing at compile time. Scoped enums force the cast at the boundary where a raw number really enters, and everywhere else the names read directly.

Edge cases carry over deliberately. SetParity keeps its range check, now as a comparison against EParity::None and EParity::Space, so a cast-in 5 or -1 is still ignored. Its switch can list every named case, including None, instead of using default. SetStopBits still treats anything other than the three names as "leave alone". GetStopBits still collapses one-and-a-half to Two, because termios has only CSTOPB. SetFlow still returns early for CtsDtr, DsrRts, DsrDtr and any unnamed value. GetFlow keeps requiring the XON/XOFF characters before it reports XonXoff.

Beyond the helpers, PortSettings has to switch its fields to eParity and eStopBits with named defaults. CSerialLink::SetFlowControl has to take the enum. The fake line's LineSettings has to expose eParity and eFlow. The serial link tests, against both the pty and the fake, need their literals replaced. The code that formats the Chinese difference messages, such as "流控：请求 DSR/RTS，实际 None", probably indexes or switches on these values and needs a look. So do the window-side callers that convert list positions.

In the termios tests, the parity table pairs each EParity with its expected cflag bits, after first setting Mark so every flag has to be reset. The stop-bits test pairs each set value with the kept value, showing OneAndHalf becomes Two, and casts 3 to confirm it is ignored. The flow tests check the CRTSCTS and IXON/IXOFF bits and the 0x11/0x13 control characters, then cast 2, 3, 4, 6 and -1 to confirm the earlier CtsRts survives. The messages stream an int or the flags, because gtest cannot print scoped enums readably without help.